The whole-run fuzzer skips its file-state checks on any payload that names one file through two entries: the same name twice in a group, or two groups resolving to one folder. This is a known fault. The second entry's commit deletes the backup the first entry just made, so the user's original is lost. Now that the apply code keeps a backup made by the current run, the fuzzer should stop exempting these payloads. Every run should face the full checks, so that a return of the data loss gets caught.

Right now the fuzz entry point walks every payload twice. Before the real run, NamesAFileTwice builds a separate static Session and loads the payload with FuzzLoadPayload. It reads the target groups, runs RunEntryPass with CollectName over patched, new and removed entries, and counts normalized target paths in a map through the globals g_names and g_duplicate. It then calls FuzzResetWorld, because the walk created the groups' staging folders. The result, names_twice, goes to CheckRun. There it returns early, after the result-range check and the open-registry-handle check but before the world is compared with the snapshot taken before the run.

This exemption was there only because the apply passes could not protect a backup made by the current run. The session now records the identities of files this run moved into backup folders. The passes refuse to let such a backup give way the way a leftover from an earlier run does, and the run fails and rolls back instead. The regression test for two groups on one folder is no longer disabled, and it expects kMsgReplaceFailed with the original a.dll intact. With the cause fixed, the exemption only hides coverage. So I'm dropping NamesAFileTwice, CollectName, the two globals, and the names_twice parameter and early return in CheckRun. That also makes the includes of memory and the unique_ptr-held scan session unnecessary.

I'm removing the pre-scan completely rather than keeping it for logging, and there are two reasons. It cost a second payload load and a world reset on every input. It also only matched duplicates by normalized path, while the fix works by file identity, so keeping it would add nothing. Also, once it's gone, FuzzResetWorld runs only once per input, before the snapshot. I should check that nothing the scan used to leave behind was quietly being relied on.

For edge cases, duplicates within one group and across two groups now both go through the ordinary comparison. The same goes for the in-use and restart-declined paths, where CarryOutDelayedMoves runs first. The companion regression test covers the restart case: scheduling no longer deletes the first group's backup, and the moves at restart find their destinations taken and change nothing. The second ApplyRun after a failed first run also gets full checks, so the list of this run's backups has to be cleared or rebuilt correctly across runs. The header says it is forgotten along with the marks, and a fuzz input that fails and retries will exercise that.

For tests, the regression tests carry the exact cases. The first covers both with and without an earlier backup in BAK: the run must fail, app/a.dll must still hold version one, and with no earlier backup the target's file set must be unchanged. The second covers the restart path. For the fuzzer, duplicate-name seeds from the corpus should now pass the full check without the exemption, and I'd run them before relying on it.